The list-tool tests break for reasons that have nothing to do with behaviour. The check test compares every finding's whole sentence, so rewording a message fails it. The refused-import checks repeat the same try/catch and row-count boilerplate in two tests. The export test only looks at the first NOTES row it finds. I want these tests to pin what matters: which list, key and weight a finding has and its key words; that a refused file changes nothing and names its line; and that exactly one exported row carries the awkward note. Message wording should stay free to improve.

In ABadFileIsRefusedWholeNamingItsLine and AnAddedColumnGoesInAsItsTypeWants, a refused import is written out in full each time. The test takes count() before, calls importLists inside a try, flags ADD_FAILURE if it returns, checks in the catch that FileFault::text() starts with the expected "line N: ", and then checks the count again. The pattern is identical in both places, and a third refusal test would copy it again. I will move it into a protected helper on the ListTools fixture. The helper takes the file bytes, records the count, and runs the import. On a FileFault it checks that the count has not moved and returns the fault text. If nothing is thrown it returns the word "imported". Each call site then reduces to one EXPECT_TRUE on startsWith, with c.fault streamed for context. The sentinel can never begin with "line ", so a file that wrongly imports still fails the expectation. One difference: the count is now checked only when a fault is thrown. On the success path the startsWith failure already reports the problem.

The check test is the main source of brittleness. Its expected strings carry the full sentence, for example "it opens nested lists that loop: INTO > LOOP" or the long "(?)" wording for |PN, and found lines are compared with EXPECT_EQ on the whole list. Any edit to a message fails the test, even though the finding is still right. What needs pinning is the list code, the row key, the weight (error or warning), and enough words to tell one fault from another. I will keep one expected string per finding, in the same tab-separated form, and cut the text part down to key phrases: "XRAY, which has no rows", "loop: INTO > LOOP", "back to it: LOOP > LOOP", "no entry holds a variable", "|PN opens no list", "group pen is also on key {pen}", "ends with a bar", "no rows", and "4 levels deep: LV1 > … > LV5".

For the comparison, I first ASSERT_EQ the sizes, printing the expected lines joined so a mismatch is readable. Then, position by position, I split each expected string at its last tab. The part before and including that tab must be a prefix of the finding's line(), and the part after must appear somewhere in it. Splitting at the last tab is correct because the key phrases contain no tabs and the prefix is list, key and weight. Order still matters, since I compare index by index, and "each fault once" is still enforced by the size check. The {N} and {pen} substitutions happen before this step, so the keys are concrete by the time they are compared.

The five-level rows are currently five hand-written literals. A loop from 1 to 5 produces the same LVn code, group n and "|LVn+1" description. After the loop I overwrite the last row's description with "five", so LV5 opens nothing. This is shorter and cannot get out of step.

In the export test, find_if with an ASSERT and two EXPECTs only inspects the first NOTES row. A count_if that requires the code NOTES, the awkward description and OfficeID 2 together, expected to equal exactly 1, pins the same facts in one statement. It also fails if such a row is duplicated.

The behaviour being tested stays exactly the same. Each case still has to fail or find the same things. Only the strictness about wording loosens, and it loosens only down to the key words chosen.